The spider walks its URL list one request at a time, so a long run over many sites is slow. It should be able to keep several fetches in flight, while capping how many go to any one host, and still handle answers in list order. The test fake transfer control cannot model this. It has no concurrent controls, no HTTP status, and no answers that arrive late. Without those, tests cannot check how parallel runs behave.

Today FakeTransferControl answers each Execute at the next event pump with a scripted body or an error. It records the executed URLs, header blocks, chunk sizes, timeouts and cancels on itself. The TransferControl interface now declares makeSibling() and httpStatus() as pure virtuals, so the fake must implement both or it stops compiling. A sibling should copy the script and point back to the control it came from. Recording of URLs, header blocks, chunk sizes and cancels then lands on that origin, and a test that holds only the first control sees those calls. ResponseCode and ResponseInfo now mean the current request's error, so Execute resets code, info and status before it starts.

To check the per-host cap and the overall limit, the fake counts requests in flight across the origin and its siblings and keeps the peak as mostRunning. The hard part is decrementing exactly once per request. The count must drop when a request fails, is cancelled, runs out of chunks, or is replaced by a new Execute. The running counter therefore goes down in one helper that checks the executing flag first. Each Answer gets a status field (default 200) and a delayMs field, so a test can make an early URL answer late and check that results are still handled in list order. Tests should also check that mostRunning never goes over the limit.